The received-orders listing can break on a server database that already has the SITPEDIDOREC table but still holds old-format received orders, or whose PEDIDORECEBIDO has no IDINSTALACAO column. Such servers should still get the listing, just without the company's situation for each order.

In receivedOrdersListing, the flags passed to listingSql for the installation and operator columns already depend on `current` (no old received orders) and on hasColumn for PEDIDORECEBIDO. The last flag, which turns on the SITPEDIDOREC part, depends only on db.tableExists. SITPEDIDOREC is keyed by CDFILIAL, NRPEDIDO and IDINSTALACAO, so listingSql probably matches it on PEDIDORECEBIDO.IDINSTALACAO. On a database where that column is missing, or where the old layout is still in use, the statement would then refer to something that is not there. I want the situation flag to use the same condition as the installation flag, combined with the table check, rather than a separate probe. Checking only for the table is not enough.

An order received with no installation is stored in SITPEDIDOREC with IDINSTALACAO as an empty string. marcaRecebido and apagaSituacao now wrap the parameter in COALESCE(:I, ''), so the row can still be found and deleted. A test should cover a database that has old received orders and also has SITPEDIDOREC. The listing must still come back. A current database should still show each order's situation.